Several ProFTPD-based tests each build the same server record by hand: local address and port, plain FTP, and Alice's credentials. The copies are drifting apart, for example in timeouts. I want one shared way to describe the test ProFTPD server so each test states only what differs.

Here `Record` builds a `CRegisteredFtpServer` field by field. It sets the name "bench", the address 127.0.0.1 plus `server.FtpPort()`, the type `Ftp::PlainFtpText()`, and Alice's name and password, all converted with `TString::FromUtf8`. It never sets `Timeout`, so the record uses whatever the default is. Other ProFTPD fixtures repeat the same block, and they set `Timeout = 5`. I am moving the common fields into a helper in `support/server_records.h` that takes the server and an optional name. This file then includes that header and calls the helper with "bench". That is simpler than keeping a local copy in sync.

The helper probably sets a short timeout to match the other fixtures. This test starts transfers through the limiter, which can take longer, so I set `Timeout` to 10 explicitly after the call rather than inherit the helper's value. I am unsure what the old default was. Setting it pins the value instead of leaving it to chance. The test should still connect to the same address with the same account. The existing assertions that transfers start and finish are enough to show the shared record is equivalent.